Reading a fixed-width text field into a string is slower than it needs to be when the string's existing storage is too small. Today the string is first grown to the full field width, and only then are the characters scanned and copied. For large or mostly empty fields, that spends time filling storage that is immediately overwritten or thrown away. Make this path faster without changing the resulting text.

Right now assignText always calls out.resize(n) and then walks the n wide characters at p, copying each into out's buffer until it hits a NUL. When out already has capacity, this reuse is cheap. When it doesn't, resize allocates and zero-fills n characters before the loop overwrites them. If the NUL comes early, most of that work is wasted. So in the case where capacity is short, I'd rather find the length first and let out.assign build the string straight from the source characters.

That needs a separate length scan, so I'll add a helper that finds the first NUL among n four-byte characters. With SSE2 it compares four characters per 16-byte load and uses ctz on the movemask divided by 4 to find the index, falling back to loadChar for the tail. Casting p to const wchar_t* is only valid when p is aligned for wchar_t, so the fast path checks that and otherwise keeps the existing loop. The fast path also assumes a 4-byte wchar_t, which matches the stride of 4 that the existing code uses. Tests should cover a NUL at index 0, inside the first vector block, in the tail past the last full block, and no NUL at all. They should also cover misaligned p, and a string whose capacity is already sufficient.